The reassembler gives up on, or wrongly rebuilds, several kinds of ordinary binaries. In position-independent executables it turns plain numbers into labels. An address inside a copy-relocated library object has no usable name. Weakly bound imports end up requiring a definition at link time. Stripped programs whose functions are reached only through computed pointers have those functions treated as data. When a rebuild fails, the user is not told which tool stopped it or why. These programs should round-trip to byte-identical output, and when one does not, the failure should say what went wrong.

Right now `Writer::rewrite` takes any hex operand above 255 and replaces it with `label(v)` when an address is known there. `emit_all` declares every used import as a plain `extern`. Absolute symbol slots are emitted with the bare symbol name. `section_line` picks an alignment from `alignment_for(sec.addr)`. When the rebuilt image fails the check, nothing records whether NASM or the linker stopped it. Each of these holds only for fixed-address, dynamically linked, simple programs.

For a position-independent ELF (type 3), only rip-relative memory operands, branch targets and relocations can hold addresses. Every other number is just a value, however much it looks like an address. So I keep a `m_pic` flag and, in `rewrite`, name a value only when it is the `rel` memory operand or the branch target. Keying this on the instruction's decoded fields is safer than another range heuristic. Addresses can also fall inside a copy-relocated or carried library object rather than at its start, where `label` finds nothing. I declare `address_name`, which falls back to "name + offset", with `inside_copy` and `copy_size` to find the enclosing object and its extent. Absolute slots can carry a non-zero addend, so I keep one per slot in `m_addend`. Imports bound weakly go into `m_weak`, and the extern line gets `:weak` so the link does not demand a definition. A `m_static` flag marks a C program that carries its libraries.

Without symbols, code reached only through computed pointers, such as a function address XORed with a key, looks like data. The `.eh_frame` unwind tables describe every function the compiler emitted, so I read their FDE start addresses into `m_functions`. Those starts count as code even where something else also uses them as data. I also declare `pointed_functions(skip)`, which probably gathers data words that point at function starts, excluding a given set. How it is used in disassembly still needs a look when I wire it up.

Alignment needs care when a bss-like section opens with library objects the linker copied in. The section's own content starts after them, and asking `alignment_for` at `sec.addr` would overstate the alignment. `first_own` walks `m_copy` forward using `copy_size`. It stops when it meets a named address or when a name lies before the next copy. `section_line` then aligns at that start but, when it differs from `sec.addr`, caps the result at the section's recorded alignment. Unpaged layouts instead take the section's own alignment, as TLS and note sections already do.

For diagnosis, `check` receives the writer as const but must remember the failing tool, its first error line, and the first differing segment pair. So `m_failure` is mutable. The free function `failed_tool` reads a `tc::BuildResult` and names the program of the last command. It reports "ld" when the C compiler's linker failed, and returns empty when the log names nothing.

Tests should pin down the new behaviours. A stripped static `-nostdlib` program that reaches two noinline functions only through XOR-hidden pointers must verify, report zero code-as-data, and show `imul edi, edi` in the source. Further tests should cover PIC immediates staying numeric, a weak extern linking, and a failed rebuild naming its tool.